The backup-run cancel tests wait for the upload to begin by holding a signal spy on the engine's progressChanged signal. That signal is emitted from the run's own thread, so the spy records progress there while the test reads from its own thread. This is a cross-thread access that can race and make these tests flaky. The wait for "some data bytes sent" should rely only on progress seen on the test's thread. It should keep the same 30-second limit and the same failure message, so the cancel-during-transfer tests stay deterministic.

Today `waitForDataSent` takes the harness and a `QSignalSpy` on `BackupEngine::progressChanged`. It loops for up to 30'000 ms, scanning `h.progress` for an entry whose first element is above zero, and between scans it calls `progressed.wait(500)` so events get processed. The scan already reads the harness's own record. The spy is only there to pump the event loop and wake the loop early. Still, the spy is connected to a signal emitted on the run's thread, so it appends on that thread while the test thread uses it. That is the hazard. Both `CancelDuringAFileRowStopsWithinASecondWithoutAMessage` and `CancelDuringAFolderEntryShowsRespaldoCanceladoWithTheRealWaits` create such a spy just for this wait.

Since the harness records progress on the test's thread, I drop the spy entirely. I poll `h.progress` with `QTest::qWaitFor` and a 30'000 ms limit. `qWaitFor` spins the event loop, so the queued progress deliveries still land, and it returns as soon as any entry shows sent bytes. I express the check with `std::any_of`. That needs `<QTest>`, and I should confirm `<algorithm>` is reachable. The alternative of keeping a spy but reading it more carefully still leaves a recorder on the emitting thread, so I prefer no spy at all. The other test files without a harness need their own queued receiver instead. The `done` spy on `finished` stays as it is here; whether `finished` is also emitted off-thread probably deserves a look separately.

There are two edge cases. If progress already arrived before the wait starts, the first check succeeds immediately. If the upload truly never starts, the wait still fails after 30 seconds with "the upload never started". The two cancel tests themselves are the check: they must still pass. Running them under a thread sanitizer should no longer flag the progress path.